Console answers are read by a scatter of near-identical helpers across the interactive dialogues: free-form integers, characters with a default, reals, and fixed-width fields. Each one handles blank lines, a slash and defaults in its own slightly different way. The program should read answers through one consistent set of rules, so that every prompt treats an empty line, a default and a "/" predictably.

In this file, ask_value, ask_value_strict and ask_common_period all read integers with ask_free_int, and the censoring menu reads its choice with ask_char_default and a default of '1'. Other dialogues do the same kind of reading through their own local copies. One file has free_int_answer, another has an ask_char wrapper and read_free_real, and the data-format reader parses a field directly. These differ in small ways, mainly in whether a "/" ends the answer and in how a null item is reported. I am replacing them with shared readers. These are read_free with an options struct, read_char with a dflt field, and read_int_answer.

Here a "/" has to keep stopping the answer, so the integer calls pass slash_stops = true. That keeps the retry loops in ask_value and ask_common_period and the unreadable() path in ask_value_strict working as before for anything other than Ok. The censoring menu keeps '1' as its default, and its range check on '2' to '7' stays the same. I have to check that read_free with slash_stops returns a value other than Ok wherever ask_free_int did, or the loops will change behaviour. Tests should cover a blank line, a bare "/", a non-numeric item and an empty return at the censoring menu, confirming each gives the same result as before.